When a page starts a download in the Chromium-based browser, the save question appears while the engine is still inside its download notification. The engine is held up until the user answers, and a slow answer stalls things. Two downloads that end up with the same name can also write to the same partial file. The question should be asked without holding the engine up. Each download needs its own partial file. Cancelling or dismissing the question should leave no stray file behind. A download that finishes before the user answers should still end up under the chosen name.

Today startDownload calls askTarget from inside the profile's downloadRequested handler. That is a synchronous save question. Only after the user answers does it call start with the chosen target, point the engine at partFileFor(target), wire up the progress and state signals, and accept. The engine takes an accept or cancel only inside that signal. So the whole question runs nested in the engine's notification, and its event handling waits on the user. The partial file is also derived purely from the target name, so two downloads aimed at the same name share one path.

I can't just return from the signal and answer later, because by then the engine no longer listens. Instead I accept at once into a file of our own. I take the suggested name, let the manager claim a partial file for it in the download folder, point the engine there, and accept. Then I pause it so nothing much arrives before the user decides. I do the pause on the next event-loop turn through QTimer::singleShot, and only if the state is DownloadInProgress. Pausing right inside the signal, before the engine has moved the request into progress, probably does nothing. A QPointer guards the request in case it goes away first. The question itself goes through the manager's asynchronous ask. It gets the download's URL, the page's URL when there is a page, and the name. It answers through a callback.

In that callback an empty target, or a request that has vanished, means cancel if possible and remove the claimed file. Otherwise I start the job with both the target and the held partial file, so the job moves the file it was actually given. Then I connect the same progress and state handling as before. The download may have completed, failed or been cancelled while the question was open. So I report progress once and check isFinished. If it is already finished, I feed its current state straight into the ending logic. Otherwise I resume it. The stateChanged handler now runs inside guarded::run, because it can reach the rename logic and that can raise.

Claiming the partial file can fail, for example when the folder is not writable. In that case I cancel the request before rethrowing, so the engine is not left with an accepted download. The error must not show its message box inside the engine's signal, since that box waits for the user and would recreate the stall I'm removing. So the profile's handler catches ZelvoError and reports its text through a zero-delay timer once the signal has returned. Any other exception still goes through guarded::run as before.

The manager side has to change with this. The old askTarget and start signatures give way to an asynchronous ask and a start that takes the partial path. The job keeps that path instead of deriving it from the target. The WebKit host's download-started path also uses askTarget, so it has to move to the new ask as well.

Tests should pin down these cases. A cancelled question removes the claimed partial file and cancels the request. Two simultaneous downloads with the same suggested name get distinct partial files. A download that completes while the question is open is still moved to the chosen target once the user answers. A failure to claim the file cancels the download and reports the error only after the handler has returned.